After a data object loads its XML document, the first look-up of a row by UID is slower than the ones after it. The index behind UID look-ups is only built when someone first asks, so that caller pays for a full walk over the rows. The index should be ready as soon as a load returns, however the load ends: no file, the file alone, the file with a journal that adds, changes, renames or removes rows, or a damaged file beside its journal. It must also agree with a plain walk over the rows.

Today clsGenXMLDocument answers rowsWhere and firstRowWhere from an index that indexFor builds lazily on first use. clsGenObject::LoadXMLDoc reads the file and replays the journal, but it never touches that index. So the first GetRowByKey-style look-up after a load walks every row to build it, and that cost lands on whoever happens to look first. I want the loader to build the UID index right where it has just read the rows. A small prepareIndex(element, attribute) on the document calls indexFor with an empty sub-element when there is a root element. LoadXMLDoc calls it after its inner try, with XMLElementBaseName_ and the field name of ClassType_'s field 0, which I'll name kUIDField next to kOwnerField.

I considered rebuilding the index inside each path of the load: file read, journal replay, damaged-file recovery. One call at the single point every successful load passes through is simpler and cannot miss a path. Because indexFor returns an existing index if there is one, calling it twice costs nothing. The rootElement guard covers a document that ended up empty. For a test to observe this without timing anything, the document also needs an isIndexed(element, attribute) const query. It should only match whole-row indexes, meaning an empty subElement.

The test should walk each load outcome in turn: no file, a folded file, then journal-only saves that add a row, change a field, rename a UID, and delete a row, and finally a file overwritten with junk beside its journal. At each step a fresh object should report the UID index as built. The test should also check three things: firstRowWhere agrees with find_child_by_attribute for every row, the row count matches CountAll, and renamed or deleted UIDs are no longer found. That last point pins down that the index is built after the journal replay, not before.